When Velmora cannot make its folder and the failure is on a folder above it, such as HOME, the message always says that folder "does not exist", even when the real cause is different. The message should name that folder and give the actual reason, so users can fix the right problem.

In ProgramFolderMessage, when the folder is being made rather than filled, there are two cases. If s.path equals choice.folder, the message is "Velmora cannot make its folder <folder>: <reason>". If s.path is some other folder above it, the message ignores s.reason and says "the folder <path> does not exist". That claim is only a guess: the folder above may exist but refuse the new folder, and then the user is told something false.

I want one form for both cases. When s.path differs from choice.folder, I put "<path>: " before s.reason. When they are equal, I leave that prefix out, so that case reads as it does now. This keeps the folder above named, which matters for HOME, and uses the real reason instead of a fixed phrase. A short comment will note that the folder above is named. Tests should check both outcomes. For a failure above the folder, the text should contain the path and the given reason, not "does not exist". For a failure on the folder itself, the text should stay unchanged.